The document writer can only produce BCF 2.1 archives, and it carries over nothing but the project record and the extension schema. A BCF 3.0 file saved through it loses its project extensions and documents, and its version. Saving should keep the version the caller asks for and keep everything the source model holds.

Today writeBCF21 takes a single Project pointer. It builds a fresh model, copies the project's guid and record into it, and sets the extension schema and schema data from the project. The new model never gets a version set here, and the model-level data that 3.0 adds is never copied. That data is the extensions and the document list, and it lives on the BCFModel, not on the Project. So passing just the Project carries it only through the project record, and only when the source has a project.

I'll change the signature to take the source BCFModel and an explicit version string. The function will then call setVersion, copy the project if there is one, and copy the extension schema, schema data, extensions and documents from the model. The source model may have no project, so that case needs a guard. Every caller of writeBCF21 probably has to be updated. A test should save a 3.0 official case and reload it with its documents and extensions intact.